A file saved as UTF-8 with even one stray byte, or a UTF-16 file, does not come back from a load-and-save unchanged. Line splitting and per-line decoding only handle UTF-8 and Windows-1252. A UTF-8 file with a single invalid byte probably gets read as Windows-1252, and its accented text becomes mojibake. I want UTF-8 files with stray bytes to stay UTF-8, with those bytes kept exactly. I want UTF-16 LE and BE files to load and save byte for byte. Saving should also work in pieces, not only as one big buffer.

Today TextLines splits a file with lineEndAt, which takes a single utf8 flag. It knows CR, LF and CR LF, and in UTF-8 also U+2029, U+FDD0 and U+FDD1. Each line is then decoded through decodeLine, which calls fromWindows1252, a QStringDecoder that keeps a leading byte-order mark, or QString::fromUtf8. There is nothing for UTF-16, and a byte outside a valid UTF-8 sequence has no way back to itself. I plan to move end detection behind LineEnds, so that the fromBytes comment can say lines end wherever LineEnds finds an end in the encoding. A LineFinder class will walk bytes or UTF-16 code units and count each line's length in UTF-16 units.

Stray UTF-8 bytes will be read the way the path codec reads them, as U+DC80..U+DCFF. The encoder turns those back into the raw byte when the surrogate is not the second half of a pair. Running the path codec on every line would slow down the common clean file. So while finding lines I record a single flag, m_validUtf8, saying whether every high byte belonged to a valid sequence. A new private fileLine then picks plain fromUtf8 or the path codec to decode a line. It must still keep a byte-order mark that sits inside a line as text, as decodeLine does now.

For saving in pieces, the encoder needs two things encode already uses. One is endWritten, which I move to public. It keeps the rule that an empty line's LF right after a lone CR goes out as CR LF. The other is a new public fileBytes, which gives a line's original bytes only while keepsFileBytes holds. The round-trip tests should cover UTF-8 with stray bytes around CR LF, a mark followed by a stray byte, UTF-16 LE and BE with surrogate pairs, lone surrogates, and a file that is only a mark. The Windows-1252 byte test needs a third 0xFF byte so that its input cannot also read as whole UTF-16 code units.